Saving a new document at one workstation while another workstation deletes one of its goods items can leave document lines that point at no item. The save should refuse instead, name the deleted items, and write nothing. This race needs a concurrency test alongside the existing one where issuing goods races archiving the employee.

The archive-versus-issue test currently builds its own onOwnConnection lambda. It opens a connection named workstation1 or workstation2 with the shared params, runs the work, and bumps `failed` on any exception. It then starts two threads, one saving the issue through NewDocumentSave::save and one calling EmployeeEditor::archive, and joins them. The new test, a receipt for a fresh item racing GoodsRemoval::remove, needs exactly the same scaffolding. Copying it would leave two slightly different race harnesses. So I'm moving it into the shared test support as one function, raceOfTwoWorkstations, that takes the params and two pieces of work, runs each in its own thread on its own connection, and returns false if either threw. This test then calls it with its two lambdas.

Inside the helper both threads may record a failure, so the flag becomes a std::atomic<bool>. The caller increments its own `failed` once per round in the main thread. A round where both sides throw now counts once instead of twice, which is harmless because the test only asserts that no round failed. The archived and held checks after each round stay as they are. The new receipt test should pin down three things: no thread fails, no round ends with lines whose item is gone, and every round ends with either the receipt saved or the item deleted.